Text that comes from outside the program is not handled well. A file saved as UTF-16 with a byte-order mark is not recognised. Bytes that do not form a complete GB18030 character are passed through untouched, and cutting text to a byte limit can leave a lone lead byte at the end. Such a byte can pair with a following "|" or another byte and shift where a field ends when the text is written back. Outside text, and text cut to a length, should always come out as complete characters.

Today FromOutside accepts valid UTF-8, dropping a leading BOM, and otherwise returns the bytes unchanged as GB18030. A UTF-16 file therefore arrives as raw bytes full of NULs. Nothing checks those raw bytes for stray lead bytes, lone 0x80 or 0xFF. CutToBytes stops before a character that would be split, but the prefix it keeps is never checked. A broken sequence inside it, such as a lead byte followed by a digit that CharLength takes as one byte, still leaves a lone lead byte. Either way a bad byte can pair with whatever follows, including "|".

I'll add UTF-16 detection from the FF FE or FE FF mark and convert with iconv, putting '?' in place of lone surrogates or an odd last byte. I'll also add a ValidText pass that replaces every byte with its high bit set that CharLength reports as one byte with '?', plus a matching IsValidText check. Writing '?' keeps lengths and positions stable, where dropping the byte would move them. ValidText runs on the non-UTF-8 path of FromOutside and on both return paths of CutToBytes. The header comments have to state that the result is always valid text. Tests should pin down a lead byte at the end, one before a digit, "\xB0|" staying one character, a cut four-byte character, UTF-16 in both byte orders, and a cut landing on a broken lead byte.